The source files no longer match the project's formatting style. Some lines are wrapped well short of the width used elsewhere, short functions sprawl over several lines, and trailing comments in the catalogue tests' tables have drifted out of line. Every edit to these files now mixes real changes with incidental reformatting, which makes reviews noisy and hides what actually changed. I want the affected sources, including the catalogue test file, brought exactly into line with the formatter's current output. Behaviour and test data must not change in any way: every test case must keep exactly the same bytes and expected results.

The code was written by hand to a narrower style than the formatter now produces. In the other sources, calls such as the element-error message in ReadyCatalogueRecords and the signature of ReadyCatalogueRecords are broken across lines that would fit on one. One-line bodies like PerihelionInRange and CountText take four lines. In the catalogue test file, the trailing comments in the case tables for UnusualLayoutsReadAsTheFieldReaderReadsThem and AnyBlockSizeReadsAsTheWholeFile sit at uneven columns. The NameSearchComparesCharactersExactly case table packs two entries per line with hand-padded spacing. The fix is simply to run the formatter over these files and accept its output, not to tidy them by eye.

I let the tool decide everything rather than hand-picking a compromise layout. A manual pass would drift again at the next edit. With the formatter as the single authority, later diffs stay clean. That also means accepting some layouts I might not choose myself. Multi-part QStringLiteral messages open the parenthesis and put each literal on its own indented line. The Case array in the name-search test becomes one entry per line, because the inline comments there stop the entries being packed two to a line. The names list gets its column padding recomputed.

The risk in a reformat like this lies in string literals, and I need to check each one. Adjacent literals inside QStringLiteral must still concatenate to the same Japanese message, so the "cut" lambda's text and the BOM and coordinate errors stay byte-identical. The "odd numbers" case needs the most care. Its literal is deliberately split after each \x1a that comes before a digit, so that the following digit is not swallowed into the hex escape. The formatter spreads the literal over three lines, and I must confirm the split points are still exactly after "\x1a". If they shift, \x1a1 or \x1a7 would become a different byte and silently change the test input. Adjacent concatenation keeps the split, so the bytes stay the same.

Other constructs look risky but cannot change meaning, since none of the tokens inside them change. These include the ternary continuation in LineEndsAtEveryOffsetReadAlike, the comment after the error field in the Case struct, and Raw("\0") in the NUL case. The same holds for the argument lists in the other sources: moving .arg(GLOBE_CAPACITY) onto its own line, or joining the ternary in RunApproaches onto one line, leaves the call order and arguments as they were.

No logic changes, and nothing else needs to change with it. I probably want the formatting check, wherever the project runs it, to cover these files afterwards, so they do not fall out of step again. That needs a look at how the build or review setup invokes the formatter.

For verification, no new test is needed. The existing catalogue tests must pass unchanged, and that is itself the proof that the case bytes and expected messages are intact. A second run of the formatter over the files should produce no further changes, which shows the result is stable. I also want to compare the compiled string constants, or at least re-read each split literal, especially the odd-numbers case, to be sure no escape sequence has absorbed a neighbouring character.